Exporting a shop a second time copies the new files over the old ones, but anything the shop no longer has (a deleted picture, a dropped data file, a script taken off the list) stays in the upload folder and would be uploaded again. I want each export to leave the upload folder matching the shop exactly, while leaving hidden files such as an .htaccess alone. I also need a way to tell whether the upload folder is out of date with the shop. That check must compare file size and content, not dates. The remote CGIPATH should name the shop's own cgi folder, and the closing message should say "Quaystall DB".

Today BuildUploadFolder only copies. It writes the listed scripts, the admin password and qstl2.cfg into the upload cgi folder and copies the data and pictures, replacing what is there but never removing anything. The current test says so: after a second export, old.jpg and data/area.txt are still in the upload folder even though the shop dropped them. The remote settings also expect CGIPATH to be /cgi-bin/qstldb, whatever the shop's folder is called. The closing message still says "QstlDB".

The stale files are a real problem because the upload that follows sends whatever is in the upload folder. An export needs to prune as well as copy. I don't want to empty the folder up front. That would throw away hidden files the user put there, like Demo-cgi/.htaccess. An export cut off partway would also leave a half-empty folder. So I plan to collect the names each step actually produces. CopyListedScripts can report the scripts it kept. copyAdminPassword should return whether the shop has a password file at all, so the name goes on the list only then; a password that is not a plain file still counts as the shop's. settingsFileName always goes on the list. Anything in the upload cgi folder outside that list, outside the data copy, and not hidden then goes. Pictures and data follow the shop's folders the same way. The earlier rule that an export's leftover temporary files (like .photo.jpg.qs-save-…) are cleared still has to hold, even though other hidden files now stay.

Knowing whether the upload folder is out of date needs its own check. Comparing dates is wrong. A picture replaced by an older file of the same size would look current, and a data file touched with identical bytes would look changed. The check should go by presence, size and then content. Some files in the shop are never exported, such as the upload's own upload.cfg and the fetched orders under data/orders, so they must not count. A file added or removed on either side does count, and a missing qstl2.cfg in the upload folder must also make it out of date. The upload side is moving to content comparison too, so the two checks should agree.

CGIPATH should come from the shop's cgi folder name, giving /cgi-bin/Demo-cgi here. The settings file tests need the same expectation.

One existing test relies on the old behaviour. The permissions test puts a file at Demo-cgi/data/outbox in the upload folder to block a folder the scripts need. With pruning, that file would simply be removed. The clash has to come from the shop instead, by writing data/outbox there, so the export still reports it as incomplete.

The tests should pin the following. A second export leaves only logo.gif among the pictures. area.txt is gone. The cgi folder holds exactly .htaccess, data, qstl2.cfg and shop.pl once CGIFiles.txt lists only shop.pl. For the out-of-date check, a table of changes: an older same-size picture (out of date), a data file rewritten with the same bytes and an older date (not), upload.cfg written (not), an order fetched (not), a picture added (out of date), and a data file removed (out of date). Each case gets a fresh export first. A final step removes qstl2.cfg from the upload folder and expects it to be out of date.